Brak still cannot save or load Jar configuration files. At start the last state in the user's Brak.BKF is never read, so settings such as the swap directory come back empty. Naming a .cfg, .BKF or hidden-directory configuration on the command line does nothing. Closing the window never writes the state back. Brak should read and write these files for real: load the last state at start unless the layout turns automatic load off, load a configuration named as the argument, save on close when automatic save is on, and report a damaged file without stopping the start.

Today the object that wires the program together gives Layout and Startup two placeholder callbacks of type ConfigFileHook, and both simply return 1. A comment says no configuration file is written or read until the configuration subsystem exists. So Startup's "load the last state" step and its argument handling reach a callback that does nothing. Layout's close sequence behaves the same way, since its save "fails" silently. The tests hide this because they pass their own lambdas that record events such as "load <name>" or write a stub "config" file. They check that a call happened, not that a file was read into the form.

The subsystem now exists as ConfigFile, built on the form, platform, dialogs and Contents. I pass a ConfigFile reference into Layout and Startup instead of a std::function, and I drop the ConfigFileHook alias and the functional include from the Layout header. I could keep the hook and bind a lambda to ConfigFile inside the wiring, but then the tests would go on checking only callbacks. Passing the real object lets the tests see the actual outcome: a field on the form, ConfigName, or a file on disk. In the wiring, config_ has to be declared after contents_ and before layout_ and startup_, because members are built in declaration order.

The start-up tests must change from checking events to checking the form. In TheStartRunsInItsOrder I write "SwapFileDirectory=/var/Swap" into layout.stateFile() beforehand. Afterwards f.ConfigName should equal the state file and edSwap should show "/var/Swap". The only event left to check is that Jar ran before the splash. For the AutoLoad=No half, the first form has already loaded the state, so reusing it proves nothing. I build a fresh MainForm with its own ConfigFile, Layout and Startup. With the layout file saying no automatic load, ConfigName stays empty, Caption1 stays "Brak" and edSwap stays empty, even though the state file is still on disk.

The damaged-state case no longer needs a throwing stub. I write a state file whose first line sets the swap directory to "/kept" and whose second line, "32MemoryLimit=lots", does not convert. I expect a single message box whose text begins "Line 2 of the configuration file". The value from line one should still be applied, and the start should finish with page 0 active. That pins down that a bad line stops the reading at that point without undoing what came before it.

For the argument cases, a real load needs a real file. The configuration paths move under platform.root, and for each "load" case I create the parent directories and write a file whose swap directory is the argument itself. Then edSwap equal to the argument proves that this exact file was read, and an empty edSwap proves that the archive cases loaded nothing. I clear edSwap before each case. The quote-kept archive case stays a "list" case.

Layout's tests change in the same way. Close with automatic save on should leave Brak.BKF on disk, and with it off, after removing the file, it should not appear again. The round-trip and hand-edited tests now construct Layout with the shared config instead of an empty hook. LayoutLimits seems to have become KeyValueLimits, probably because the configuration reader shares those limits. That rename needs checking in the reader.